Once the program has started, every note, warning or error that the label and object access libraries report pops up as its own message box. One user action, such as opening a cut-short image, can bring a string of boxes, one per report and per level, often with the same text repeated. The user should get one box per action instead. It should take the kind of its worst report, list the texts in the order they came, and show a report repeated at once only once. Reports made outside any event should still reach the user, at the next event or when the application asks. A timed slide show should pass over them, as it already does with the application's own messages.

Today the hook behind OdlPostMessage turns each report straight into a modal box of its own kind once the shell is running. The existing test pins this down: a note and an error posted back to back give one note box and one error box. Opening a short product shows why that is poor. The application's own note about the missing lines appears, and then the library's warnings and the errors of the readers above the short read each come up separately, often saying nearly the same thing.

The cause is that the sink has no idea of a user action. It reacts to each report alone. So I will make it collect reports instead of showing them, and show what it has collected once the event that caused them has been handled. Event dispatch is the natural place to draw the line, because a user action reaches the application as one event. I also considered one box per level, which would make the opening above show a warning box next to an error box. The second test's comment says plainly that this is not wanted, so the worst kind decides one box: error over warning over note. The texts are joined with newlines in the order they arrived.

The repeat rule applies only to a report that comes again straight after itself. In the test case warning "short", error "failed", error "failed", note "note", error "failed", the box reads short, failed, note, failed. The later "failed" stays because something came between. After the box is shown the buffer has to be emptied, so that destroying the window, which is another event, does not show it a second time.

Reports posted when no event is running, for example at startup or from code called directly, must not be lost. They wait in the buffer and are shown before the next event is dispatched. There also needs to be a call the application can make to show them on demand, ql_show_library_reports. A second call right after must show nothing. With timed_browse set, reports are dropped rather than kept, so a slide show is never stopped by a modal box. Even a later explicit call then shows nothing. Nested sends from inside a handler probably should not flush part way through. I still need to check how the dispatcher handles re-entry, so that only the outermost event shows the box.

Other tests depend on the old behaviour. The test of a short image expected separate warning and note lists. It should now see exactly two message boxes. The first is the application's note, which mentions "end early" and "1 of 3 lines". The second is a single error box that contains the KyReadImage text about 6 of 12 bytes read. For the product cut before its first line, the first box is the application's "Image Create - could not find image" error, and the second is a library box that is not a note and mentions the data ending early. Any other tests that count library boxes per level will probably need the same review.

The new test drives reports from inside an E_USER handler of a registered window, through a table of cases. It checks a single note, a mix whose worst kind is a warning, and the error case with repeats, and each case must log exactly one box with the expected kind and joined text. It then covers a report posted outside an event. That report must not be logged at once and must appear when the task window gets a command, and a second report must appear once through the explicit call made twice. Finally it checks that reports made during a timed show leave the log empty.